The report's HTML view carries leftovers that do nothing. It has an offline switch that changes no behaviour, a second guard against loading resources, and font getters that nobody reads. The blank page's address is also spelled out separately in each caller. Trim these so the view's contract is plain, while it still loads nothing.

Today QtHtmlView keeps an offline_ flag behind SetOffline and Offline(), but nothing depends on it: the view is offline whatever is asked. It also overrides loadResource to return an empty QVariant. Yet the document is an OfflineDocument, which already refuses to read images and style sheets. QTextBrowser's own loader is reached only through its history and sources, and this view never sets either, so that override is a second, redundant guard. I will drop it and say in the OfflineDocument comment why the document alone is enough. I will also make SetOffline an empty override and remove the flag. The interface keeps SetOffline because ReportView and the test still call it.

The getters BodyFontFamily and BodyFontSize leave HtmlDocument and the view. That is fine only if no other implementer or caller uses them, which I still need to check across the project. The file-local blank-page constant moves into HtmlView as a shared constant. Navigate probably reads that name through the class, and ReportView and the test use it instead of the literal string. The test can no longer call the view's loadResource. It should ask document()->resource for an image, by absolute path and by a name relative to the base URL, and expect an invalid result both times.